The workflow tests each define their own fake IStatusView. The main-flow test has a no-op view that discards almost everything, and the status-window test has a separate recording view. Maintaining two fakes for one interface duplicates work. The main-flow test also cannot check what the view was told. Both tests should use one shared fake view that records its calls.

In the main-flow test, NullView does almost nothing. It keeps only a progress position and a directory string so that ProgressPosition and DirectoryText return something. Every other call is dropped: the operate picture, the box and bar visibility, Invalidate, the tray tip, message boxes and the folder chooser, which always returns empty. The status-window test has its own RecordingView in an anonymous namespace. It stores all of these, clamps the progress position to 0–100, and returns a preset folder from ChooseFolder. Two hand-written fakes for the same interface will drift as IStatusView changes.

I'll move RecordingView into a shared header under tests/workflow, in a workflowtest namespace. Both fixtures will then hold a workflowtest::RecordingView. I prefer this to keeping NullView, because the recording view is a superset of it. One behavioural difference matters for the main-flow test: NullView stored progress positions unclamped, but the shared view clamps them. Any main-flow assertion on ProgressPosition outside 0–100 probably needs a look. The chosen folder still defaults to empty, so ChooseFolder behaves as before. The shared header must bring in its own includes, such as algorithm, string and vector, and the build must compile both tests against it.